The music-session end-to-end tests pin down more than the behaviour we care about. The no-CD case insists that "open cdaudio" and "set cdaudio time format tmsf" were sent, and that "status … number of tracks" and "close cdaudio" were not. The music-file case insists that the MP3 session ends with exactly "stop MP3Play" then "close MP3Play". These are incidental details of how the watch talks to MCI under Wine, and they make the suite fragile. The tests should keep only the promises that matter to users:
- with no CD drive, nothing is played and nothing is stopped;
- an MP3 is opened under its whole path and closed once;
- a WAV plays nothing;
- other files play nothing.

`NoCdDriveSwitchesTheWatchOffAndTheEndSendsNothing` does three things today. It waits to confirm that the current-track status is not polled more than once. It ends the session. Then it counts a list of cdaudio command strings in the Wine trace. Some of those counts are the real contract: no "play cdaudio" and no "stop cdaudio", since the end must not stop a watch that gave up. The others describe how the watch happens to discover there is no drive: it opens cdaudio, sets the time format, never asks for the track count, and never closes. I am not making a promise about any of that, so those assertions go. The play and stop checks stay, along with the bounded wait on the status poll.

`MusicFilesPlayAndStopByTheirEnding` has the same problem in a stronger form. The `Mp3Commands` helper scans every `mciSendStringW (L"…")` in the trace, keeps the ones naming MP3Play, and then requires the tail of that list to equal `last_commands`. For the MP3 case that tail is stop followed by close. This fixes the exact order and membership of the final commands, which is more than the test's own comment should claim. The counts already say what matters. The shortened open command with the escaped quote appears once, which shows the whole long Japanese path was accepted. The string "close MP3Play" appears exactly once. Whether a stop precedes the close is not something users see, especially since Wine has no sound device and plays nothing.

I could loosen the tail check so it only requires that close is last. That would still keep a trace parser around to guard an ordering nobody relies on. Adding a count of one for "stop MP3Play" would re-pin the very detail I am trying to free. The simplest honest test is the count table alone, so I drop `Mp3Commands`, the `last_commands` field of `Case`, and the ASSERT/EXPECT pair that used them.

This means the aggregate initialisers change. Each case loses its trailing element: the MP3 case loses its stop/close vector, and the WAV and ogg cases lose their empty braces. The counts braces must close correctly without it. The comment above the test also needs new wording. It should say the MP3 is opened under its whole path, watched, and closed once at the end. It should drop the claims about being watched every second and being stopped, because the test no longer checks either. The WAV sentence is unchanged: it asks for a device, plays nothing, and the end still stops the sound. That remains covered by the single `PlaySound pszSound='0000000000000000'` count.

I need to check that nothing else in the file uses `Mp3Commands`, since I am removing it. `Count` and `WaitUntil` stay in use. `<vector>` and `<string>` are still needed for the counts and the case strings.

What the tests should still pin down:
- No-CD: play and stop each appear zero times.
- MP3 under the long path: one open carrying the quoted path and exactly one close, so a double close or a missing close fails.
- WAV: exactly one PlaySound with a null sound.
- Ogg: no MP3Play anywhere in the trace.

The `started` wait remains so that the MP3 and WAV endings are observed only after their music began; the ogg case has nothing to wait for.